The frame tests find widgets by object name and show the frame under test through fixture helpers that always act on the fixture's own window. That is fine while every widget lives in that one window. It breaks down for widgets in any other top-level widget, and it hides which root a test is actually searching. Each test should name the widget it searches and the widget it shows. Then the helpers can serve every frame fixture alike, and a reader can see from the call which tree a lookup walks.

Today the catalogue frame tests call Show() with no argument and Find<T>("Name") with only an object name. Both helpers reach the fixture's window member by themselves. That holds in the cost-list test, the yearly-cost post test and the navigator test: combo boxes, DbLineEdits and the DbNavigator are all looked up under that implicit root. The other frame test files, for the Quorva frame, the cost grid and the thin frame, use the same two helpers with the same hidden root.

The trouble is the hidden root. A helper that reads the fixture's window can only search one tree. It also ties the helper to fixtures that have a member with that name, which probably keeps it from being shared cleanly between the Quorva and Tallora fixture families. I want the root passed in, as Show(*window) and Find<QComboBox>(*window, "ComboBoxTipoCusto"). The lookup then depends only on its arguments. The same helper can later search a dialog or any other top-level widget a frame opens, and each call says where it looks.

I considered keeping the no-argument forms beside the new ones as overloads. That would leave two ways to write the same lookup, and the implicit one would keep the coupling I am trying to remove. So I move every call site across instead. Passing *window rather than window.get() keeps the argument a reference, so a null root cannot be handed in. The thin-frame test's Shown helper already uses window.get() for isVisibleTo, and it only needs the Find half rewritten.

Some details need care as I go. The navigator test never calls Show and still finds "NavigatorCusto", so the lookup must keep walking the window's children whether or not it is visible. Whatever Find does when a name is missing, it should do the same with the explicit root. Names chosen at run time, like the loops over names[i] in the Quorva sensitivity test and the radio-button loop in the thin test, go through the same form. The helper's declaration in the shared test support has to change together with every frame test file that uses it: the catalogue tests here, the cost grid tests, the Quorva frame tests, the thin frame tests, and probably others I still need to search for. Otherwise the old call forms stop compiling.

No product behaviour changes, so the existing assertions are the check. They must keep passing unchanged, with the same selected indices, field values such as "$/m3" and "R$ 0,00", navigator hides and empty recorded exceptions. If any test begins failing on a lookup, that points to a widget the implicit root was finding by some path the explicit one does not take, and I would look into it rather than adjust the expectation.